`tavol-cli render` now refuses any `-o` name that contains a "%" but is not a page-number pattern, for example `100%.png` or `trip-%s.png`. It does this even for a one-page composition that used to be written to that exact name. Such names should work again for one page. They should be refused only when several pages need telling apart, and the refusal should still say what is wrong with the name.

Right now `render` calls `PageFiles::hasPercent(out)` and, if the name has any "%", requires `PageFiles::isPattern` to accept it. Otherwise it returns badArguments with the pattern error before it even knows how many pages the composition has. That breaks one-page renders to names like "100%.png", which were fine before patterns existed. I'll let `pattern` be just the result of `isPattern(out, patternError)`. A name that isn't a valid pattern is then treated as a single file's name, as it always was. The multi-page check that follows (pages > 1, no --page, not a pattern) already refuses with a hint. When the name does contain a "%", I'll add "; -o name: patternError" to that message so the mistake is still explained where it matters.

The tests should pin down three things. A one-page composition renders to "100%.png" and "trip-%s.png" under those exact names. A real pattern such as "one-%02d.png" still fills in page 1. The existing test that refuses any other "%" name for several pages keeps passing.